The sources for the --check findings are formatted by hand, and the style has drifted. Several Say calls run past the column limit, most visibly the manifest name, id-quoted and shares-commands ones. Others wrap their key/value lists in whatever shape fit at the time, so neighbouring calls look different and are hard to compare by eye. I want these files laid out the way the project's formatter lays them out, so that a format check passes, later edits give small and readable changes, and nothing about what --check prints changes.

Right now the manifest check builds each finding with Say and a braced list of name/value pairs: the manifest path, the line and column of a parse error, the command count, the differing command, the id and its allowed range. Some of these calls sit on one very long line, like manifest-other-name with its inline ternary on the name, or manifest-id-quoted. Others are split by hand at odd places. The same is true of mark-blocks in the download-mark check, where the Unblock-File command is assembled from a concatenation that runs long. The cause is plain drift. The code does not match what the formatter would produce, so line length and wrapping follow no single rule.

I am not going to reflow these calls by hand to some house style of my own. I will run the project's formatter, which is probably clang-format with a limit of about 120 columns, and take what it produces. Its rules are consistent. If the whole initializer list fits after the function name, it stays on one line. If it fits only on a continuation line, the list moves there whole. If neither works, each pair goes on its own line, aligned under the first brace. That is why manifest-invalid ends up as one continuation line, while manifest-id-range and manifest-command-differs become one pair per line. Hand-tuning would only drift again the next time someone edits a message.

The other files that build findings need the same pass, or the codebase stays half-formatted. That covers the call checks, with the crash-report lambda and calls-ok collapsing onto single lines, and the other-plugin comparison. It also covers the application and place checks and the verdict and check table, where the kLoading and kAll layout vectors and the comments in the kChecks table get realigned. I will format all of them at once, so that a format check in CI, if there is one, passes in one step and there is no later trickle of formatting noise.

The edge cases are all about keeping meaning intact through the reflow. In mark-blocks, the command string is split across a line at the + before " | Unblock-File". I have to confirm the pieces still join into exactly the same text, including the leading space in that literal. The ternaries inside the braces, for the manifest name and for the built client's server path, must keep their parentheses and operand order. No key string such as "manifest", "index", "got" or "want" may be touched. Formatting changes only whitespace, but I will read the result to make sure nothing else moved, such as an include order or a comment.

Nothing else should have to change. No message ids or keys change, and no control flow. Every early return in CheckManifest keeps its condition, from the UTF-16 and invalid cases through the name, command-count and per-command checks down to the id range against kLowestId and kHighestId. So the message catalogue and any callers probably need no edits, though I will grep to be sure nothing matches on source text.

For testing, the point is that behaviour stays identical. The existing --check tests should pass unchanged: for each manifest failure, the same id and the same substituted values should come out as before. This matters most for manifest-id-range, with its five keys, and for mark-blocks, whose command text must match exactly. I will also run the formatter in check mode over these files, so it reports no further changes.